The same anti-aliased circle-fill helper is copied word for word into several drawing source files. Any fix or tweak has to be made in each copy. We want one shared version that every UI drawing module can use, so circles render consistently and the code is maintained in one place.

Right now three drawing files each define their own file-local fill_circle. Each builds a path with circle_path and fills it with a solid paint, winding fill rule and the canvas transform. The bodies are identical. The header already exposes shared widgets like draw_rounded_button_box, and its implementation file is one of the three that holds a copy. So I'll move the function there, next to draw_rounded_button_box, and declare it in the header inside namespace qo. The header then needs gfx/color.h for Color. Making it a static inline in some gfx header would also work, but the circle_path/fill_path dependencies belong with the other drawing helpers.

One thing to check: the countdown file's copy sits in an anonymous namespace. Once the copies are deleted, no local definition may remain to clash with or shadow the shared one. The behaviour stays the same, including skipping the fill when circle_path yields nothing (probably a degenerate radius). A test should confirm the screens using circles still render identically.